SmallBytes converts silently back to std::vector<uint8_t>. Each such conversion is a hidden copy, and a const reference to a vector bound to it sees a temporary. The conversion should only happen when a caller asks for it, so copies show in the code and dangling references cannot arise.

Today SmallBytes has three implicit bridges to vector code: the converting constructor from std::vector<uint8_t>, the matching assignment, and an implicit operator std::vector<uint8_t>() that builds a fresh vector from begin() to end(). The last is the trouble. A line like `const std::vector<uint8_t>& d = record.data;` compiles, binds to a temporary copy, and reads like a reference to the stored bytes. Every `std::vector<uint8_t> bytes = record.data;` also allocates and copies with nothing in the text to show it. I keep the vector-to-SmallBytes direction implicit, because that is what lets vector code keep working. I make only the way back explicit and add a nodiscard ToVector() so the copy is named at each call site.

With the operator explicit, copy-initialisations such as `std::vector<uint8_t> x = node.record.data;` stop compiling. The edit helpers, TableGrid, CurveView, the run command, and the tests using this pattern, including ones that store into a `Bytes` type, all need `.ToVector()`. Any other place that passes record.data where a vector is expected still needs a look. The SmallBytes test should round-trip data across the inline limit through ToVector() and compare it with the source bytes.